When a report with a chart is exported as HTML, the chart does not come out as an image on the page, unlike the report's other drawn items. Charts in an HTML export should be saved as image files of their own and referenced from the page.

This file wires program-level services in InstallProgramLinks and undoes them in RemoveProgramLinks. Among them are the band-line dialogs and the print dialog. The export side, reached through the page capture code, has no way to turn a chart picture into image bytes. Playing a chart needs the graphics server's Qt rendering, and the export layer probably should not depend on that directly. So I set a hook from here, with SetExportChartPictureHook taking RenderPictureToBytes, rather than having page capture include the chart code. RenderPictureToBytes takes the picture as void*, which fits a hook the export layer can declare without the metafile type.

RemoveProgramLinks has to clear the hook with nullptr, the same way SetBandLineDialogs is cleared, so that no stale renderer stays after teardown. The export code will need to handle an unset hook or a false return gracefully, and I still need to check that. A test should export a report with a chart to HTML and confirm the chart gets its own image file and an image tag in the page.